The window's maze menu handles only rectangle mazes. Opening or pasting a code reads it as a sized rectangle and checks it against the window's largest side. A code for a maze of another shape, such as a circle or a word outline, cannot be opened from the clipboard or the code dialog. Saving and printing always draw the rectangle maze, even when the window shows a maze of another shape. The menu should open a code of any shape the window can show. It should also save and print whatever maze is on screen, so every maze can be shared and put on paper.

Today MazeMenu takes an `open` callback of type std::function<void(SizedSeed)>. PasteCode reads the clipboard with ReadCode and opens the maze only if the larger of its width and height is at most kLargestWindowSide. Otherwise it falls back to AskForMazeCode. Save and Print both build a Sheet from shown_.Maze(), the code, the answer choice and the shown play, and pass it to WriteSheets or PrintSheet. Nothing here knows about shapes, so a circle or word-outline code either fails to read or opens wrong, and a shape on screen is printed as whatever rectangle lies behind it.

My plan is to widen the callback to take a const Recipe&, which carries the shape kind, the size, the word and the seed. Form1 then decides how to build the maze and reports any problem itself. PasteCode switches to ReadAnyCode and opens the recipe when WindowProblem finds nothing wrong with it. I rely on WindowProblem for the whole fit check instead of the rectangle-only side comparison, because shapes have their own limits. If the check fails, the text still goes to AskForMazeCode, which now returns an optional Recipe and gives the fuller verdict. The dialog's Check keeps the old "up to %1x%1 cells" message for oversized rectangles. For other shapes it shows the problem text.

For Save and Print I ask ShownMaze for the shape through a new ShownShape() that returns null when the rectangle is what's shown. When a shape comes back, I send it with the code and answer to WriteShapeSheet or PrintShapeSheet. Otherwise the existing Sheet path stays as it is, with the device pixel ratio for files. I pull the Answer out once so both branches use the same choice. I'm not folding shapes into Sheet: that struct carries a Play and feeds the multi-sheet writer, and a separate shape sheet keeps that code untouched. The WindowShape.h include brings in WindowProblem.

Other places need to change too. The header's constructor and `open_` member change type. ShownMaze gets the pure virtual ShownShape, so every implementer, Form1 first, must provide it. The dialog's Maze() becomes Opened(). A test should open a circle code through OpenCodeDialog and Form1::OpenRecipe with no problem reported. It should then check that ShownShape is non-null and that its passages match BuildShapeMaze for the same recipe, and that MazeCode round-trips to FormatRecipeCode. I'd also like to check that a pasted code which WindowProblem rejects goes to the dialog rather than opening.